The abuse test that posts a job of 200 tall labels to check that the store keeps within its budget no longer stresses the store. Identical labels now share one stored picture, so 200 blank copies cost about one picture. The tall job needs labels that really differ, so the budget check still means something.

Today the test builds its tall job from one 1587 by 14400 setup followed by 200 identical "^XA^C(L^C(S^XZ" labels. Each after the first is a copy of a page with nothing drawn since, so the renderer gives them all the same version and the printer stores one picture under every name. Job 2 then never gets near the budget, and whatever the test later asserts about it probably passes for the wrong reason or fails. Raising the label count or lowering the budget would not help, because sharing makes any number of identical copies cheap.

Instead I make every label distinct. I switch tall to a StreamBuilder and, in each label, draw a 1 by 1 Solid band coloured {i, 0, 0} at x = i. The loop counter is a uint8_t, and 200 stays under 256, so each colour is unique. A one-dot band keeps the stream small while still changing the picture. The post sends tall.Text(). The copies job stays as it is. The checks on job 2 should keep relying on real per-label storage.